The screens are laid out in fixed twip positions at their designed size. Several of them, including the Introduction screen, the Test screen and the Print screen, open maximised. When they do, their controls and fonts stay at designed size in one corner instead of growing to fill the window. The Print screen should scale with its window like the others do. Its two buttons, "Is printer ready?" and "Cancel printing", must still sit centred across the screen's width after any resize, and their fonts must grow in proportion.

PrintScreen today is a plain QWidget. It builds a hidden text box and two buttons as direct children and places them in twips with widgets::place. Its fonts are set with setFont. In load(), it centres the two buttons by taking screens_.record().screenwidth, subtracting 1800 and halving the result. That value is fed straight into place, which treats it as a designed twip coordinate. None of this reacts when the window grows, so a maximised print screen keeps its designed-size layout.

The other screens are moving onto a common scaled base. It is built with the designed size in twips (9480 by 6465 for the introduction screen, for example). Children are parented to its canvas() instead of to the screen itself. Fonts go through widgets::setFont so that a designed font is kept and can be scaled. I'll do the same here. The base is ScaledScreen(9405, 8565), matching the existing resize. The text box and both buttons move onto canvas(), and the two direct setFont calls become widgets::setFont. Otherwise the bold 12-point captions would not grow with the layout.

The centring needs thought. Once the canvas is scaled, a twip coordinate handed to place is multiplied by the current factor. screenwidth is a real screen measure, so using it unchanged would push the buttons off-centre by that factor. I'll divide screenwidth by factor() before subtracting 1800 and halving, so the resulting designed twips land centred after scaling. I keep the existing static_cast<float> truncation.

Since the factor changes on every resize, centring can't live only in load(). I'll move it into a placeButtons() helper and call it from both load() and a rescaled() override, which the base probably calls after recomputing the factor. I still need to check that hook's exact name and signature. I also need to check that factor() never returns zero before the first layout.

A test should open the print screen at its designed size and check that the buttons sit centred. It should then resize the window larger and check two things: the buttons are still centred horizontally, and their fonts have grown. It should also confirm that the hidden text box still covers the canvas at scale.